The move header declares a parser that reads coordinate move text against a Position, so the basic move module depends on the position class. Reading moves back belongs to the command loop. Move it there, keeping the move header free of any position dependency.

Today move.h forward-declares Position only so that it can declare move_from_string(const Position&, const std::string&) next to move_to_string and the stream operator. Writing a move needs nothing but the packed bits and the Chess960 flag. Reading one needs the board: the piece on the from-square decides whether a fifth letter is a promotion, and the king and rook squares decide between a castle and a plain king step. So the reader goes with the command loop, which already declares legal_move_from_string beside it. I declare move_from_string in uci.h and define it with the other command-loop code. That way move.h loses its forward declaration. I keep a comment there pointing readers to uci.h, and I leave Chess960 where it is.

Every file that calls move_from_string and relied on move.h for it still needs a look, and those files probably need uci.h instead. Tests should pin down the decoding. Text shorter than four characters, or not starting with two square names, gives MOVE_NONE. A pawn with q, r, b or n in either case gives a promotion. A king taking its own rook, or moving two squares toward one, gives a castle.